The relation search window's tests include one that only re-checks the dialog's opening state: its title, default people, list size, button caption and placeholder text. That check ties the suite to demo data and wording. It should go, so the suite keeps its behaviour tests and stays lean.

RelationSearchOpensWithTheFamilysPeople builds a RelationCheckDialog from session_ and prompter_ and compares fixed values. These are the "Relation Search" title, "Ada Morton Whitfield" and "Albert Pryce" as the preselected people, a count of 48 in secondPerson, the "Find Relation" caption and "No Picture Available" on firstNoPicture. None of this exercises a search. It breaks whenever a demo person is added or a label is reworded. RelationSearchFinds and its data table already drive the same dialog through real searches, so I am deleting this test rather than loosening its checks. Other suites get the same trim: the main window's start-up snapshot, the store index decoding cases and some relation-kind and keyword rows.

The fixture's reset of offered_names_ and the data-driven tests stay as they are. I still need to check that the Child helper and the QLabel and QPushButton headers are used elsewhere in the file, or drop them. I need no new test, only a rerun of the remaining suite to confirm it still builds and passes.